The text layer reaches into the terminal module for panics and beeps, and it owns the "Can't get N bytes." allocation-failure report. That coupling makes the text code hard to build and test without a display. Fatal errors, beeps and out-of-memory messages should come from a shared base layer. Callers should pass sizes in a fixed-width type instead of `long`.

Right now this file defines `report_no_memory(long)` itself as a thin wrapper over `echo_message`, and `edinit` calls `term_panic` when it cannot create the `*scratch*` buffer or the first window. The text header declares `report_no_memory`, so every allocation site depends on this file, and through it on the terminal layer. I'll move that reporting into a base messages header and swap `term_panic` for `fatal_error`. I'm choosing this over keeping the wrapper here, because the kill buffer, undo and window code all need it, and they shouldn't have to depend on the text module for it.

The `command.h` include also moves from the command directory to the base directory. I still need to check that `echo.h` is needed for anything else in this file. The callers change too: `linsert`, `join_line`, undo, split-window and `find_buffer` should pass `int64_t` instead of `long`. That matters on platforms where `long` is 32 bits. In `readonly_refused`, `term_beep` becomes `echo_beep`. A test should check that a forced allocation failure still shows the same byte count, and that `edinit` keeps treating failure as fatal.